Building the detection mask still spends too much per row once tracking has settled. Every row keeps a column-sorted list of the blocks crossing it, erases and inserts into it, then walks every entry to merge runs and copy or zero spans. That work grows with the number of overlapping blocks on a row, and the blocks overlap heavily. I want each row to cost about its width plus the blocks that start or end there. The mask must stay identical to closing each block on a copy of the base, however many points are passed in.

Right now `DetectionMask::build` clips each point to a block whose rows run from `row0` up to but not including `row1`, and likewise for columns. It threads the blocks that start on each row through `firstStarting_` and `nextStarting_`. Then, row by row, it runs `remove_if` over `active_` to drop blocks with `row1 <= y`. It inserts the new ones at their `upper_bound` by `column0`, walks the whole sorted list to merge overlapping or touching runs, and fills the row with `copySpan` and `zeroSpan` calls between them. With blocks covering the image several times over, each row's active list is long. The erase, the sorted inserts and the run walk all scale with it, even though only a few blocks change from one row to the next.

The cost should depend only on the width and the blocks that start or end on a row. I'll keep a count per column of the blocks crossing the current row. When a block starts, its columns go up by one, and when it ends they go down by one. The row is then the base pixel wherever the count is 0, and 0 elsewhere. That output step is one branch-free pass over the width, which suits SSE2. I'll compare eight 16-bit counts at a time with zero and pack two such compares into a byte mask. `_mm_packs_epi16` saturates, but 0 and -1 survive it unchanged. That mask is ANDed with the base bytes. Scalar loops handle the tails in both the update and the output helpers.

To find the blocks that end on a row without scanning, I'll give `Block` two link fields, `nextStarting` and `nextEnding`. I'll keep per-row heads in `starting_` and `ending_`, filled while the blocks are collected. A block is subtracted at row `row1`, matching the old `row1 <= y` exit. I'll size both heads at `height + 1` for the extra row. Subtracting before adding keeps a block that ends and one that starts on the same row from interfering. Reusing `counts_` across calls avoids allocation, as the old vectors did.

Counts are `uint16_t` so eight fit in a register. The catch is wrap-around: 65536 blocks over one pixel would wrap its count to 0 and wrongly reopen it. Rather than widening to 32 bits, which halves the lanes for every frame, I'll handle more than 65535 blocks separately. In that case I copy the base and `memset` each block's rows. That is the plain method and slower, but it is always correct, and such counts do not arise in normal tracking. Below that limit no count can exceed 65535, so the decrement cast back to 16 bits never goes negative.

The class header needs to change with this. The file comment should describe the counts instead of merged runs. The `Block` comment and members need updating, `firstStarting_`, `nextStarting_` and `active_` go, `counts_` comes in, and the header needs `<cstdint>`. `copySpan` and `zeroSpan` have no callers left, so they go too. Whether the `<algorithm>` include still earns its place for `std::max` and `std::min` is worth a look.

The existing comparison against closing each block on the base should keep passing unchanged, since the output is meant to be identical. I'll add a test that stacks 65536 copies of one point, one more than the count holds, plus 100 random points, on a small base with values from 1 to 3. I'll check it at a couple of radii against `plainMask`. A wrapped count would show up as reopened pixels there, and the random points check that the fallback still clips at the edges.